`pinsum request template --help` gives no description of the `--catalogue FILE` option, so a user cannot learn what it takes or what it defaults to. Its one-line summary is also left out of translation. Both should be documented and translatable, like the other commands' help.

Today the request group's command table has a single entry, `template`. It carries an English summary string literal, `kOwnArguments` and the `Template` runner, and nothing more. The `Command` struct is gaining an optional `options` field, which defaults to nullptr, to hold the per-option text that `--help` prints. The help, solve and plan tables are being filled in the same way. Without that field, request template's help names `[--catalogue FILE]` in its usage line but never says that the default is iodb.pp found beside the program.

I mark both the summary and the new options text with `N_` rather than `Tr`. These are static initialisers, so translation has to happen later, where they are printed. For that I include translation.h. I reuse the exact `--catalogue` wording from solve, though solve's line sits inside its longer options msgid, so translators see it in two msgids. A test should check that `pinsum request template --help` lists the `--catalogue` line, and that a command with no options prints no options block.